Several rough edges in the command-line tool. First, `--help` runs wider than an 80-column terminal, and long option heads push their text out of line. Second, `-x` given twice keeps only the last set of characters. Third, a mistyped or ambiguous long option only says "unknown option" and gives no hint of what was meant. Fourth, a value above an option's bound, such as too large a `-l` or `-w`, is reported as a failed run rather than as a command-line mistake.

Help should fit the terminal, repeated `-x` should add up, and typos should get suggestions. An oversized option value should be a usage error. A user list with too many names is still the file's failure.

Today `Usage()` pads each option head to `kHelpColumn` (25), or to the head's width plus two when the head is wider. It then prints the help one hard line at a time, splitting on '\n' and indenting every later line to column 25. Nothing bounds the width. A long head pushes its first line right, and the hand-broken lines only fit if whoever wrote them counted columns. The description line "Generates passwords. LENGTH and COUNT, ..." already runs past 80.

I'll treat the help text as a stream of words and fill it up to a `kHelpWidth` of 80. A newline in the text then counts as a blank like any other. The alternative is to keep the hand breaks and recount every string, but that breaks again the next time someone edits a line. Filling has two consequences:
- A head that doesn't leave two spaces before column 25 goes on a line of its own, and its text starts on the next line at column 25, so the text column stays straight.
- A single word wider than the room left still goes at column 25 rather than looping.

Because the breaks no longer separate sentences, the `-m` help needs a full stop where its first line ends. The `-B` list of look-alike characters also reads better without the parenthesis once it can wrap anywhere. A test should check that no help line exceeds 80 columns and that continuation lines start at column 25.

The `-x` handler assigns `settings.exclude = v`, so a second `-x` throws the first away. Appending fits how -B and -x both only ever remove characters, and the help text should say so.

For unknown options, `ParseOptions` just throws "unknown option " plus `OptionName(argv, false)`. getopt_long accepts a unique prefix, so when a long option reaches us unknown, either no option begins with the typed text or more than one does. Several matches make the option ambiguous, and I'll list them all, sorted. With no match, I'll look for the nearest names by an edit distance that counts a swap of neighbours as one edit. A bare Levenshtein would count "lenght" as two edits, so the swap makes typos cheaper. I'll keep ties and cap the distance at two, so wild input gets no suggestion at all. The message becomes "unknown option --x (did you mean --a or --b?)", with commas for longer lists. Short options keep their plain message. `OptionName` still needs a look at whether it keeps an "=value" part on the typed text, since that would skew the distance.

`UsageErrorOf` returns nothing for `TooLarge`, so `-l 2000000000` or `-w 1001` come out as run failures. Those are the command's fault and should exit with the usage status. The exception is when the size comes from a user list, which is when the setting is `UserNames`, or `Count` while the count was filled in from the names. Only the caller knows that second case, so the function gains a `countFromNames` parameter. The header comment, `PlanOf`, and the fuzz check all have to pass `userListActive` along. The plan's message gets a full stop through `rtl::WithFullStop`, as the other usage messages probably already do.

Tests should move the `-l`/`-w` bound cases from the run-failure table to the usage-error table. They should add a 1001-name list with `-l 1000000` as a run failure, plus ambiguous-prefix and near-typo cases for long options.